The session state keeps the details of the eclipse on screen (its saros series, the Julian day of greatest eclipse) as loose fields next to the search criteria, such as the saros criterion. This makes them easy to mix up. They should be grouped as one unit describing the shown eclipse, with search behaviour unchanged.

Right now runPreviousSearch and runListSearch pass s.saros to searchCriteriaOf. That is the series of the eclipse being shown, which is probably set through takeCurrentEclipse. It is not s.sarosCriterion, which the next-visible command uses. Having both as flat siblings on SessionState is what invites confusion. I'm moving the shown eclipse's fields into a nested member of the session state, so each read says plainly that it refers to the eclipse on screen. Renaming the flat fields would also work, but it would leave the shown-eclipse data scattered, and takeCurrentEclipse could not fill or reset it as one piece.

Every use has to follow the move. That covers the two search runners here, the visibility window list, the greatestJd passed to nextVisibleEclipse, and the command-line list. When searching by saros, that list copies sarosCriterion into the shown series, and it must now write into the nested member. I should still check takeCurrentEclipse and any other readers. Tests should show that the previous and list searches still filter by the shown eclipse's series, and that the CLI list uses the requested series.